When the inventory-check window re-reads a stored check by id and the database read fails, the failure is mistaken for "sheet no longer exists": the list reloads and no error appears. A failed read should produce a clear error message and stop, kept distinct from a genuinely deleted sheet.

Right now `storedCheck` calls `repository().findById(id)` and looks only at `check.id`. If the id is positive it returns the check. Otherwise it reloads `m_list` and goes on to the not-found handling. A read that fails probably gives back a default-constructed check, so a database error looks just like a sheet another copy already deleted. The user then sees the list refresh, or a "gone" message, with no real reason given.

I'll wrap the lookup in a `ReadWatch` and call the shared `couldNotRead` helper with the headline "未能读取盘点单". On failure it warns with the read-failure text, and the function returns `std::nullopt` without reloading the list. The other windows get the same treatment, so the helper lives in readtrouble next to `listTroubleText`. It uses that file's `readFailureText` rather than per-window prompt code.

The check must come before the `check.id > 0` test. A test should pin down two cases: a failed read shows a warning and does not reload, while a missing row still falls through to the reload path.